Paths on drives other than C: are not translated today. A data folder such as "D:\dados" is handed to the file system unchanged, so records end up in odd, relative-looking places under the folder the program started in. Drive letters should map to the Wine prefix's drive links, and a drive with no link should make writes fail visibly rather than quietly land somewhere wrong.

Right now `resolvePath` only handles a leading "C:": it strips the letter, turns backslashes into slashes and case-matches the parts under `prefix()/drive_c`. Any other letter gets the original string back, so "D:\dados\x.dat" becomes a file name relative to the working directory. That is wrong in two ways: it ignores the `dosdevices` links Wine keeps for drives, and it scatters data where nobody looks for it. I'll write a small helper that pulls an upper-cased drive letter out of a path and gives a null QChar when there isn't one, so lowercase "e:" works too. I'll also add one that builds the `dosdevices/x:` link path and one that picks `drive_c` for C and the link for every other letter. The Caminho dialog also needs to say whether a drive is usable, so the letter helper, the link helper and an availability check are not static. A drive counts as available when it is C or when its link resolves to a directory. Using isDir follows the symlink, so a dangling link also counts as unavailable.

If a drive has no link at all, falling back to the raw string would bring back the old misplacement. I don't want to return an empty path either. So the path goes under `/dev/null/`, where every open and mkdir fails with ENOTDIR, and the writers keep their pending records and report it. A dangling link (isSymLink but not exists) still resolves through `matchCase`, and opening through it simply fails. Tests should check that an unlinked D: and a dangling E: are both refused by the dialog. The existing Caminho test that expects "D:\dados" to be saved now needs a D: link first.